Several driver entry points take a single DWORD from a caller's input buffer: LockScanner, SessionStateChanged, the shared locked-input check, SetLCDLanguage and the page number command. Each one repeats its own null and size check and copies the bytes by hand, and the copies have already drifted, with one local helper in the dispatcher and inline memcpy elsewhere. We want one consistent way to read that DWORD, so every path accepts and rejects the same buffers and behaves the same as today.

Today each caller tests !pIn || stSizeIn < sizeof(DWORD), all but SET_LCD_LANGUAGE reject the buffer with ZRNLLD_ERR_INVALID_PARAMETER, and each otherwise memcpys four bytes into a local. RequireLockedInput logs the size before it rejects. The dispatcher has its own ReadDword helper in an anonymous namespace. SET_LCD_LANGUAGE falls back to 0 when the buffer is too small, and SET_PAGE_NUMBER rejects it. The logic is the same every time but is written out five times, so a future fix to one copy could easily miss the others.

I plan to add a small shared header, lld/core/dword_input.h, with a DwordInput(pIn, stSizeIn) that returns an optional-like value: empty when pIn is null or the size is under sizeof(DWORD), and otherwise the copied DWORD. Callers test it, dereference it, or call value_or(0) for the language command. That keeps each caller's own policy, reject or default, where it is, and makes "read a DWORD" a single decision. I prefer this over promoting ReadDword, because ReadDword does not check anything and every caller would still need its own guard. The reading has to stay a byte copy, not a pointer cast, because the input buffer may be unaligned.

Edge cases: a null pointer with a large size, exactly four bytes, and larger buffers where only the first four bytes count. With the local helper gone, the dispatcher may no longer need <cstring>, and that still needs a look. Tests should cover null, a three-byte buffer, four bytes and a longer buffer, and also check that SET_LCD_LANGUAGE still passes 0 for a short input.